Every access to a game field, flag or function by name goes through the host's look-up again, even though offsets and addresses never change while the server process runs. In hot paths this repeated string look-up is wasted work. I want a way to resolve a field or flag name once, keep the result, and then read that field or flag on any object cheaply. The header's comment also describes the host's failure behaviour wrongly and should say what really happens with an unknown name.

Right now Field, GetFieldAddress, GetBitField and ReadFlag all take an object and a name, and each call goes back to the host to look the name up. The header comment says an unknown name raises a catchable exception. That is wrong. The real host ends the server process for an unknown field or flag. For an unknown function it ends the process too, except under HooksDoNotThrow, where it gives a null address, and CallGame then raises UnknownGameName. I am correcting that comment so nobody builds error handling around a catch that can never fire.

Offsets are fixed for the process lifetime, so the cheap fix is to resolve a name once into an offset and apply it to each object later. I am adding GetFieldOffset, which returns the field's offset from the start of its object. I am also adding GetBitFieldOffset, which returns a BitField whose word offset is relative to the object. FieldAt adds an offset to an object pointer, and IsFlagSetIn adds the object's address to a relative BitField's offset and then reuses IsFlagSet. I could cache whole addresses instead, but those are per object, and an offset works for every instance. I am keeping the existing name-based helpers so current callers keep working.

The implementation file still needs GetFieldOffset and GetBitFieldOffset, probably built on the same host look-up. A test should check that FieldAt on a resolved offset lands on the same address as Field with the name. It should also check that IsFlagSetIn agrees with ReadFlag for flags that are set and flags that are clear, including a flag whose word sits at a non-zero offset.